Palette list sizes and entry lookups are done ad hoc with raw vector size() and a generic checked accessor, scattered across the palette scope, block item-reference validation and inheritance code. These call sites should agree on one notion of a palette list's length and entry access, so that bounds checks and reported sizes stay consistent.

Right now cPaletteScope::PaletteListSize returns Blocks(nSource)->size(), and the same for Charas and Items. Elsewhere, cEdBlock::ValidateItemRef and the inheritance helpers ApplyPaletteInheritance and ValidateInheritRef pass list->size() to IndexOutOfRange, and the parent is fetched with CheckedAt. Each site decides for itself what "length" means. If palette lists ever need a definition other than the raw vector size, these sites would drift apart. I'm routing all of them through one PaletteListLength, and lookups through a matching PaletteListEntry. That way the size a caller sees and the bound that validation uses come from the same place.

Here I only swap the three switch cases in PaletteListSize. The nullopt fallback for an unhandled list value stays as it is. The Common/Stage source mapping stays too. The other files move in step: SizeOf uses the helper, and the inheritance file drops its checked_access include. A test should pin down two things for each list kind and source. PaletteListSize should equal the length the validators use. An index right at that length should be cleared as out of range.